Setting up the expected chip ID before a run is spread across several places. The start-up code splits the ID, picks the CPU-halt lead byte and chooses the TCPI-mode address inline. Tests copy parts of this by hand, and one skips the address choice. The whole setup should live in one place, so tests and runs cannot drift apart.

Today StartRun writes the two expectedId bytes into gChipInfo itself. It sets gPdSettings.stopCpuLeadByte through a local DummyFor, which masks the low byte of the 16-bit ID and gives 0xFF for models 0x51 and 0x53, and 0x00 otherwise. It then calls SelectTcpiModeAddress. The session test repeats the lead-byte rule and the byte split but never selects the TCPI address. So the test and the real run already differ. I'll move all of this into one public call next to SelectTcpiModeAddress in the chip-ID code, take the lead-byte rule along keyed on the model byte, and have StartRun and the tests call it.

GetChipId also calls SelectTcpiModeAddress again with the ID it reads. It only gets there when the chip's first two bytes match the expected ones, so the choice cannot change. I'll have it only repeat the debug line. The GetChipId test should set up through the new call and expect the TCPI line twice, with the address still 0x50. I'll also move the defaults that ResetRunRecords patches by hand into the structs: configPort 0x2E, and the 0x80 slave and TCPI addresses, which ChipInfo's own member defaults must now carry.